The compare command can run for seconds on a large measured-data table, and nothing bounds it. The other commands' operating-point searches are about to stop after a shared time budget. Compare should honour the same budget: stop once it runs out, report the stage, and say which line of the measured file it had reached.

Today Compare sets up the run and calls CompareWithMeasured over every point of the measured data with no way to stop. With the momentum model, a table of the largest size read takes seconds. The command entry points are gaining a WorkBudget parameter, and CompareWithMeasured is gaining an optional callback run before each measured point. So Compare takes the budget and passes a callback that calls budget.Check(0, "The comparison"). I check per point rather than inside the search because compare does not go through SolveOperatingPoint. Putting the check in the callback also keeps the comparison core free of any budget knowledge.

When the budget raises SearchStopped, I catch it and rethrow it with the same Reason. The message gets LinePrefix(run.MeasuredPath, point.Line) in front, so the user can see how far the file got. That needs the measured path kept on CompareSetup, which SetUpCompare fills in. The header gets a forward declaration of WorkBudget. A test should use an exhausted budget and expect SearchStopped, with a message naming the file and the first point's line.